Translucent, additive and subtractive faces, and faces whose texture carries alpha, are drawn in plain scene order along with the opaque ones. When such a face comes before an opaque surface behind it, for example a half-transparent glass pane listed before the wall it covers, it blends with whatever is already in the frame, usually the background, rather than with the wall. The wall then simply overwrites or hides the result. Blended faces should be drawn after all opaque geometry, farthest first, so that glass in front of a wall shows a mix of the glass and the wall.

Right now `IsMaterialDeferred` returns false for every material. So in `CMeshRenderList::DrawNode` every slot is drawn immediately, and the deferral path, which builds a `DrawEntry` with a depth key for `Flush` to sort farthest first, is never taken. The machinery exists but nothing feeds it. A pane earlier in the scene than its wall blends with the background. The test I want shows exactly this: green glass at half transparency at z 50, a red brick wall at z 100, with the pane first in the scene's order. The pixel should come out with red and green each near 0x80 and almost no blue.

The right test for "blended" already exists in negated form inside `IsOccludingMaterial`: alpha below 1, the additive or subtractive flag, or a texture format with alpha unless `kMaterialNoAutoBlend` is set. I move that test into `IsMaterialDeferred` and define occlusion as "not deferred and not `kMaterialOpacity`", so the two rules cannot drift apart. Alpha-tested (`kMaterialOpacity`) faces stay non-occluding but are not deferred. They write depth and need no ordering. A null material remains non-deferred and occluding, as before.

There is a catch with skinned meshes. When a mesh has `vertexBones` but no batches, its slots are posed vertex by vertex with bone matrices that are set up for that node during `DrawNode`. Those matrices probably no longer hold by the time `Flush` runs. So those slots are drawn immediately even if blended, and that exception gets a short comment. Sorting them properly would mean capturing the pose in the entry, which is a larger job.

`Flush` also needs attention, because until now it never drew anything. Each entry pushes state and applies its material, but nothing sets up the lights, so deferred faces would probably come out unlit or lit with stale state. I wrap the loop in one outer `PushRenderState(false)` with `SetupLights()`, and pop it at the end. I return early when there are no entries, so an empty flush does not touch the state. The header comment on `IsMaterialDeferred` should now describe deferral of blended materials rather than saying nothing is deferred.